Each kinetic constant of reaches and reservoirs is described separately in several places: where it is sized, where it is read, where it is validated, where the test fixtures build it, and where its monthly series are built from the time curves. Adding or changing one constant means editing each of these places by hand, and they can drift apart. We want a single description of the constants that every one of these places follows.

Right now construir_series hard-codes the constants that change over the year. It builds UWEMB from UWEM and CURVAUWEM over NE when OPCIONOXIGENO is 1. When both OPCIONOXIGENO and OPCIONFITOPLANCTON are 1, it also builds IOCOND and FLUMCOND over NR and IOEMB and FLUMEMB over NE. The same constants show up again in the sizing and reading functions and in the validation table, each time with its own copy of the option conditions. I am moving that table, CONSTANTESCINETICAS with its Grupo and Cota, into a shared kinetic_constants header. Each entry gains, for the reach side and the reservoir side, an optional series, value and curve. That way this loop can skip groups whose options fail, using grupo_activo, and build a series only where the pointer is not null. I could keep a separate small list just for the seasonal constants, but then it would drift from the main table, which is exactly the problem.

grupo_activo has to match the old conditions exactly. Wind must need oxygen only, while light and photoperiod must need both oxygen and phytoplankton. I need to check that the phytoplankton group implies oxygen. The reach series still use NR rather than NC, so that stays as it was. The validator gains Cota::NINGUNA for entries that have no bound. Tests should pin down that the same series are built for each combination of options, and that no series is built for constants that lack one.